Several test suites each carry their own private copy of a helper that redirects the default spdlog logger into a string, so tests can check what was logged. The copies have already drifted: one captures every level, the others keep the logger's default level. I want one shared log-capture helper that every suite uses, so they all behave the same.

In this evaluator test file, `LogCapture` swaps in a logger named "capture" that writes through an `ostream_sink_mt` into an `ostringstream`, using the pattern "%l %v". It sets the level to trace, and its destructor puts the previous default logger back. The object test and the Math test helpers define nearly the same class, but without the trace level, so a debug or trace message would go missing in those suites and show up here. That drift is the cost of copying the class, and a fourth copy would likely drift again.

I'll move one definition into a runtime testing header in `Kelvo::Testing` and keep the trace level, so the evaluator tests still see everything. This file is already in that namespace, so it only needs the include, and the spdlog and sstream includes can go. The other two suites pull the class in with a using-declaration. Capturing more levels could change text those suites assert on, and the test targets probably need the header's include path and spdlog, so both need a look. Existing assertions on "<level> <message>" lines should keep passing unchanged.